Scanning a TQR log is slower than it should be on typical input, which is mostly short tags sitting back to back. Each short tag still goes through the general segment-append path and its own per-type counting. After every tag, control also returns to the main scan loop, even when the next tag starts right away. Walking the resulting segment list afterwards also does more per-segment work than needed. I want scan throughput on tag-heavy logs to improve clearly. The segments, offsets and tag counts it produces must stay exactly as they are now.

Today scanPiece handles a short tag under SSE by loading the 32 bytes after the tag start and finding the first escape. If a tag end follows, it stores both halves at w and calls closeTag. closeTag builds a TQRSegment, calls push_back, bumps c.tags and calls countTagType. push_back checks `usedInLast + kMaxEncoded <= lastSize` and calls encode. So every tag pays for building a segment, a general varint encoder, a per-type branch, and a trip back through the outer loop's switch, even when the next bytes are simply ESC plus the tag start again. The list's iterator also keeps an index and a separate end pointer computed from usedInLast.

I'll keep the bookkeeping for the list's tail as two pointers, put and putEnd, in place of usedInLast and lastSize. Appending becomes a compare and a store. pushNext writes a one-byte code when the value is under 0x80 and a two-byte code under 0x4000, and falls back to pushSlow for anything else. Each block gets one extra byte beyond its room, and the whole block is filled with kStopMark. That way the iterator's fast load can probably look one byte past the data without a bounds check. Values that are longer, or that run across a block boundary, go to a separate loadLong, which steps blocks and uses put as the end of the last one. The iterator's position pointer `at` is null past the last segment, so equality can compare `at` and drop the index. Advancing no longer recomputes next from current; load has to own that, which still needs checking. reserveFront should bound against blockRoom(0) rather than kFirstBlock.

Raw pointers into the blocks make the default move wrong. A moved-from list would keep put pointing into storage it no longer owns, and its next putByte would write there. So I need an explicit move constructor and move assignment that take the pointers and then clear() the source.

In scanPiece, once the room test `r - w + 2 >= kTagWindow` passes, I loop. Every tag taken only widens the gap between r and w, so the test stays true. Codes go straight through a local cursor obtained from shortCursor(), bounded by shortEnd(), and are handed back with their total length through shortDone. A local keeps the compiler from reloading list members after every store to the buffer. I could keep calling pushNext per tag, but the aliasing with buffer stores is exactly the cost I want to remove. Type counting moves to a byType[256] array that is folded into versionTags, timeTags, frameTags and tags at the end. closeTag files an empty tag under 0. The fast path reads the type as the first byte of the window, which for an empty tag is the escape itself. Neither index may be Version, TimeUtc or KtfFrame, which is worth confirming.

For the edges, fastEnd replaces `r + kTagWindow + 2 <= end` and guards against underflow when end is small. At that point r is already past the escape and tag start, so the zero case is harmless. After a close, r has moved at most 33 bytes, so only one more byte is sure to be readable and the ESC/tag-start pair check with memcpy can read one byte past end. kTagStartPair must respect endianness. A window with no escape, or an escape not followed by the tag end, breaks out with tagOpen and s left consistent for the slow path. The static_assert ensures k fits a short code.

Tests should compare segment lists and all counts against the old behaviour. They should cover long runs of adjacent tags, including empty ones, and runs that exhaust a block mid-run. They should include tags near the piece end, codes straddling blocks, and values needing two or more bytes. Iteration should be checked after a move, and appending to a moved-from list should be exercised.